The colour log ratios between two overlapping photos come out biased when the photos' exposures differ. A 2 EV gap shrinks by a few hundredths in log terms. They are also skewed when several keypoints of one photo tie to a single point of the other. Both should give the true exposure ratio.

Today colour_log_ratios keeps a tie only when its six colour values lie strictly within (0.01, 0.9) in each photo's own colours. With photos two stops apart, that window is not symmetric. The brighter photo drops samples whose noise pushed them towards clipping, and the darker photo drops those pushed towards black. So the surviving log differences lean towards zero. Instead I want a sample to also stay inside the window after its colours are carried into the other photo by the current ratio. Since the ratio depends on the chosen set, I iterate: median, reselect, repeat until the choice settles. I cap the rounds so a set that swings between two choices still ends. I keep the rule of nothing below 11 samples.

Separately, a row of keypoints in photo i tied to one pixel of photo j gives many copies of that pixel and can outvote the true ratio. I drop every tie whose point in one photo is shared with a tie to a different point in the other. Exact repeats are one sample and stay. Non-finite points count as ambiguous. Tests should pin the synthetic 2 EV pairs within 0.025 of ln ratio and the shared-point case.